The per-sample drum rendering functions in DrumVoice, renderHit and renderCircuit, are templated on the drum kind and called for every sample of every active hit. They may not be inlined into the sample loop, which costs CPU on a hot audio path. They should run with no call overhead and sound exactly the same.

DrumVoice::renderHit<kind> and renderCircuit<kind> are small templated per-sample functions. renderHit checks h.pitchEnvLevel against 0.0001f, and renderCircuit reads the four envelope levels and switches on a compile-time Circuit. Both run inside the inner render loop. Because there is one instantiation per kind, the compiler probably judges the combined size as too large and declines to inline some of them. Each sample then pays a call, and the compiler cannot fold constants across the call or vectorise through it. I want the inlining guaranteed instead of left to heuristics. I'll mark both definitions forcedinline. That is JUCE's portable force-inline macro, so it also covers MSVC. A plain inline keyword is only a hint, and changing the optimiser flags would affect the whole project.

Only the definitions need the qualifier, and the signatures stay the same. I still need to check that the header declarations are compatible with it and that every caller is in the same translation unit. Otherwise a forced-inline definition could fail to link. renderSampleFrame stays as it is. No output should change. A test should render each kind and check the result sample-for-sample against the current output, and a benchmark should confirm the speedup.